Several host test files each carry their own private copy of the helper that writes an input CSV into a fresh work folder, and some also duplicate a substring-counting helper. Tests should share one definition so the copies cannot drift apart and new tests need not paste them in again.

Right now this test file defines its own inputFile in its anonymous namespace. It builds the path from hosttest::workFolder(tag + "_input") plus "/input.csv", writes the text there with hosttest::writeFile and returns the path. At least three other test files repeat the same function, and two of them also define an identical occurrences helper that counts overlapping matches. The copies differ only by whether the local path is const. Nothing is broken yet, but every copy has to be edited if the folder layout changes.

I move both helpers into the hosttest support library next to workFolder and writeFile. I declare them in its header with short comments and drop the local copies, pulling the shared ones in with using-declarations. This file only needs inputFile. Behaviour must stay the same: same folder name and same file name, so the existing tests here should pass unchanged and count as the check. I still need to confirm that no other test file defines its own inputFile or occurrences, because that would be ambiguous next to the using-declaration.